The statistical ocean wave accepts any patch size, including zero, negative or infinite values. Such a size yields a tile with no finite wave vectors. Bad sizes should be refused, with the caller told and the current size kept. A tile built with zero size must still run without leaving its bounds.

Today `DVStatisticalOceanWave::setPatchSize` stores whatever it is given, and the value takes effect at the next `init`. Zero, a negative number or infinity all get through. The tile divides its extent into wave vectors, so a zero side probably produces infinite or NaN wave numbers. Whatever indexing depends on them could then stray out of range. I'll make the setter return bool, using the existing `positiveLength` check, and leave `patchSize` untouched on failure. This matches how `setResolutionPower` already reports a bad power, and it keeps the wave from holding a bad size that `init` would have to catch later. The header comment needs to say what false means, and the fixture should assert that setting 40 succeeds.

The tile itself still takes its sizes unchecked, so I want a direct test on it. It builds a tile with M = N = 8 and sizeX = 0, checks `isValid`, then runs `prepareUpdate`, `update` and `disp_ij(3, 3)`. That pins down that it stays in bounds, not that it gives meaningful values. For the wave, the tests should show that 0, −5 and infinity are rejected and that `getPatchSize` still returns the default 500.